Loading a window of stored costs always begins with its own lookup of the window's key range in the DataID index. That happens even when no longer call ID can fall among the window's DataID texts, where the ongoing read-ahead of one number of digits could serve the window with no statement of its own. A run over many windows therefore pays one extra statement per window. Such windows should be served by that shared read, and the header comment and the `reads()` description should match.

Right now `StoredCostWindow::load` first calls `readKeyRange` for every window. If the keys are closer together than `SpreadKeys` it reads them in key order with `readKeys`. Otherwise it picks `readList` when `longerIdsBetween(from, *m_highestCall)` holds, and `readRange` when it does not. So the cheap case, the DataID text range that reads ahead from window to window, is reached only after an index lookup per window, and often it is not reached at all because close keys win first. I want to test `longerIdsBetween` first and go straight to `readRange` when it is false. The key-range lookup then belongs only to windows where longer IDs could mix into the text range. There it still chooses between the key-order read and a listed read, and a window with no stored costs still returns without a read. I keep the key-order path for that case rather than always listing, because the windows a pass writes lie close together.

The counting changes with this. `reads()` now counts one read per number of digits read as DataID texts, one per run of windows read on in key order, and one per window read as a list, so its comment needs rewording, and so does the class header. In the database test the windows now come from one read per number of digits (1-9, 10-99, 100-999, and 1000-8010 across four windows), plus the return to the first window. That should give 5 reads, and 7 after the far-ahead calls to 1000 and 8000. The test's answers must stay the same. The test should pin down these read counts and that every cost still matches the whole table's.